Reading a whole file from disk must respect a size limit. A file whose size equals the limit should be read in full, and a file even one byte larger should be refused with an out-of-memory error rather than read. No test pins down that boundary or which error is reported, so either could change without anyone noticing.

The picture-file tests already check that decoded rows match the picture, but they say nothing about the helper that reads a file whole under a byte limit (readWholeFile, from decode/files.h). The risk I want to guard is an off-by-one at the limit. It could reject a file of exactly the limit, or accept one just past it. I also want to catch a refusal that reports some other error than errc::OutOfMemory. Callers probably depend on that number to explain the failure.

The helper takes a path, so a QBuffer will not do. I write a real ten-byte file into a QTemporaryDir, which cleans itself up, and assert the write succeeded. Then a limit of 10 must return exactly those bytes, and a limit of 9 must throw. EXPECT_THROW can only check the exception type, not its number, so I use a try/catch with ADD_FAILURE when nothing is thrown and compare e.number() inside the catch. The test file also needs the QFile, QTemporaryDir and decode/files.h includes.